Exiv2 failures are turned into image status codes in two places, and the two disagree. The caption-copies code has its own catch wrapper that lumps an overflow or a length error in with GenericError. The Exif codec's wrapper reports those as ValueOverflow and OutOfMemory. So the same failure inside the library can come back with a different status depending on which path hit it, whether reading tags or rewriting caption copies. I want one consistent translation from library and standard exceptions to image statuses, used by both, so callers and tests see the same result for the same failure.

In the caption-copies file, a local template called `guarded` wraps each Exiv2 operation. It catches exiv::Error and any std::exception and returns GenericError, and it returns OutOfMemory for std::bad_alloc. It is used in readXmp, readIptc, the round-trip check in rewriteXmp, rewriteIptc and rewritePhotoshop. The Exif codec has its own `guarded`. It takes an onLibraryError status, and its only callers, readTags and applyEdits, pass GenericError. It also tells std::overflow_error apart as ValueOverflow and std::length_error as OutOfMemory. The two differ because each file kept its own version. That is where the inconsistency comes from.

I'll move one helper into a shared header that both files include, and delete both local copies. The codec's onLibraryError parameter looks like a way to keep variations, but every call site passes GenericError. Keeping it would only invite the two paths to drift apart again, so the shared helper should take just the work lambda. For the mapping I plan to use the codec's fuller one: exiv::Error and other exceptions become GenericError, bad_alloc and length_error become OutOfMemory, and overflow_error becomes ValueOverflow. Those categories are more useful to a caller than a blanket GenericError. The catch order needs care. bad_alloc, overflow_error and length_error must all be caught before std::exception, or they would be swallowed. In Exiv2, exiv::Error derives from std::exception, so its catch should stay before the std::exception catch.

This changes behaviour on the caption side. An overflow or length error during rewriteIptc, rewritePhotoshop or the rewriteXmp check now reports ValueOverflow or OutOfMemory where it used to report GenericError. Whatever consumes the status from those rewrite functions probably treats any non-Ok result as failure, but I should check whether any caller compares against GenericError specifically. readXmp and readIptc throw the status away with a void cast, so for them only the swallowing matters, and that part does not change. Nothing else in the bodies changes. The lambdas return ImageStatus the same way they did before.

For tests, the shared helper should be tested directly. An exception of each type thrown from the lambda should come back as the expected status, and a lambda that returns normally should pass its value through untouched. At the file level, a caption rewrite fed a malformed IIM block should still yield GenericError. Existing Exif read and edit tests should pass unchanged, since that path's mapping stays the same. I also want to confirm no other file in the project still carries its own copy of this wrapper.